The clientbank tool's three commands each do the risky thing without a safety net. Export hands every payment document to the bank component without checking it, so bad documents get written. Import stores every statement document again when a statement is loaded twice, and says nothing when its dates overlap an earlier import. A rates load changes rates with no way to see the changes first or back them out. Export needs a check-only mode (`--check`) and a `--strict` mode where warnings also stop the run. Import needs to skip documents already stored unless `--again` is given. Rates needs `--dry-run` and `--strict`. Each command must report what it found.

Today RunExport reads the documents with ReadPaymentDocs and goes straight to building the dialog actions, even though the comment says every document is checked before the component writes anything. Nothing checks them. RunImport opens a StatementStore on the host database and, inside one transaction, calls store.Add for every document. It keeps no record of what came before. RunRates calls bank->LoadRate() directly and then looks only at ErrorsReported. Each gap comes from the same thing: the commands trust the component and the input and keep no state to compare against.

For export I want a helper that runs the payment checks from jobs/payment_check.h over every document before the dialog starts. The bank code page comes from the host: 775 means k775, and anything else means k1257. Each problem is printed as one JSON line. They go to standard output when the user asks for `--check`, and to standard error otherwise, so a normal run's output stays clean. The run goes on only when there are no errors and either there are no warnings or strict mode is off. I thought about stopping at the first bad document, but collecting every problem gives the user the whole list in one pass. That is the point of a check mode. A one-line count of errors and warnings goes to standard error only when there are problems. Its suffix says why nothing was exported, and names `--strict` when warnings alone were the cause. With `--check`, a passing run returns kExitOk before any dialog work.

For import, an ImportMatcher on the same database decides per document whether it is already stored. Those documents are counted and skipped unless the user passes `--again`. Each run also records the import's account and date range. Before the transaction I list earlier imports whose dates overlap this statement. That is only a warning, because overlapping ranges are normal and the per-document matcher is what prevents duplicates. Blocking on overlap would be the obvious alternative, but it would refuse legitimate statements. The JSON Lines output still lists every document from the statement, and gains a final Summary object with New and AlreadyImported counts. A standard-error line repeats those counts, though its note on repeats stored again never shows, because with `--again` no document is counted as already imported.

For rates, the load runs inside RunCheckedRateLoad from jobs/rate_changes.h. The header comment describes this as a savepoint. The callback gets the list of changes, prints each one as JSON, and returns whether to keep them. It keeps them only when this is not a dry run and, under `--strict`, none of the changes carries a warning. The cash buy and sell rate-type codes are looked up in request.codes by their option names, "CashBuy" and "CashSell", so the checker knows which types they are. An undo under `--strict` is an error exit, while a dry run is not. Component errors still pass through ErrorRaised.

Edge cases need care. An empty document list gives no problems and no count line. With no problems, an import still records its range. The `--again` note never appears, because with `--again` no document is counted as already imported. The strict undo flag is set inside the callback, so the error exit depends on the callback having run. That needs a look if LoadRate can throw before the callback is reached. RunCheckedRateLoad's exact rollback behaviour also still needs a look.

The request structs need the new fields, the command-line parser needs to fill them, and the JSON helpers PaymentProblemJson and RateChangeJson have to exist. StatementStore needs AddImport and OverlappingImports. Tests should pin down several things. Export with an error exports nothing and exits with the error status. `--check` prints to standard output. Warnings pass without `--strict` and block with it. A second import of the same file reports everything as already imported, and `--again` stores the repeats. The overlap message appears. A rates dry run leaves the stored rates unchanged, and a `--strict` load that has warnings is rolled back with exit status 2.